The designer's package loader should refuse anything that is not a package library for its own host class library, and say which file it refused. A package built against another version of the host class library drags a second copy of that library in, and whatever it registers never reaches this designer's palette. We also need tests showing that refused files leave no components registered.

Today the TPackageLibrary constructor calls dlopen on the path and throws "Cannot load the package %s: %s" with the dlerror text when that fails. It then resolves Initialize and Finalize through Entry, which probably throws the "is not a package library" message when a symbol is missing. Nothing checks which host class library a package was built against, so a package for another version loads cleanly and quietly registers into the wrong copy. When the package exports GetPackageInfoTable, I will compare its HostLibraryVersion with KESTREL_VCL_VERSION. On a mismatch I call dlclose before throwing, because a constructor that throws never runs its destructor. I don't make the table mandatory: files without it still go through the Initialize check.

The test should cover a file that does not exist and the host class library itself, which has no Initialize entry. It compares only the start of each message, since the dlerror text varies by platform. It then checks that RegisteredComponents is still empty. A version-mismatch case would need a package built against another version, and that still needs a look.